The scene renderer allocates a fresh queue of sub-entities to draw on every frame and throws it away afterwards. That is needless allocation churn on the hot rendering path. The renderer should reuse the same storage from one frame to the next.

Today `SceneRenderer::render` declares a local `std::vector<Queued>`, and `collect` walks the scene tree to fill it. The vector is then stable-partitioned so opaque entries come first and blended ones are ordered far to near. Because it is local, its capacity is lost when the frame ends, and the next frame grows it again from nothing. I'll make the queue a member, `queue_`, and clear it at the start of each render, so its capacity survives. A member of the class needs its element type to be complete in the header. So `Queued` moves out of the .cpp's anonymous helpers into `SceneRenderer` as a public nested struct, and the `collect` helper's parameter becomes `std::vector<SceneRenderer::Queued>&`.

Since `Queued` holds a `Matrix4` by value, the forward declaration of `Matrix4` in the header is no longer enough. The header has to include "math/Matrix4.h" and `<vector>`. `SubEntity` is only used by pointer, so its forward declaration stays fine. The one real edge case is forgetting to clear, which would redraw last frame's entries. `clear()` keeps capacity, which is exactly what I want. Existing render tests, including the triangle-count checks across several frames, should pin down that nothing is drawn twice.